The code sits in one flat `orvex` namespace, and the window classes sit in the global namespace. That makes it hard to tell which layer a name belongs to, and names can collide. Core types such as the session, the ticket setup and the timer IDs now live under `orvex::core`, and the Qt window classes under `orvex::app`. This test file still spells the old names and no longer compiles. It needs to build again with its checks unchanged.

This test file reaches into the session thread through the fixture's `OnSession`. In three places it passes lambdas typed on `orvex::Session&`. Two of them poll `batchRunning` while a case runs: one in the `QTRY_VERIFY_WITH_TIMEOUT` wait and one in the quiet-period loop, which waits until no new traffic line has appeared for 800 ms. The third, in the `Connected` setup, fills every logo slot with the bitmap written to `logo.bmp`. The fixture's `OnSession` now works out its result with `std::invoke_result_t<F, orvex::core::Session&>`, so the old spelling no longer names a type and the file fails to build.

My fix is to spell `orvex::core::Session` at each of these three lambdas. I could add a using-directive for `orvex::core` at the top, as another test file does for `orvex::app`, or a local alias. But spelling the namespace out keeps the layer visible at each use, and that visibility is the point of the split. The lengthened wait condition needs wrapping to stay within the line width, and that is purely formatting. The rest of the file probably needs a look for other bare `orvex::` or global window names, such as `MainWindow` or `RadioGroup` if it uses them. No behaviour changes, so the existing cases only need to compile and pass as before. The batch-running waits and the logo setup are what they keep pinned.